The host mesh class carries host-kit helpers that the real host's mesh class does not provide: memory accounting, bounding boxes and corner-normal building. Code written against the kit then compiles but would not build against the host. Keep the class to the host surface and provide these helpers separately, with every current caller still working.

Right now Mesh has three member functions that belong to the kit, not to the host API. memoryBytes sums the array sizes and adds the texture-face, face-normal and corner-normal arrays only when they are allocated. boundingBox grows a Box3 over the vertices the faces refer to, skips any index at or past vertexCount, and gives an empty box when there are no faces. buildCornerNormals fills the corner normals from smoothing groups. I want them as free functions taking the mesh, in a separate kit header, so that Mesh keeps only the host's interface. Each body moves over unchanged. The cornerNormals comment should then say the host builds the array on request, not name a member.

Every caller has to switch over. That means the primitive, world-bounding-box and optimize tests, the flip-normal tests, the assimp scene builder and both benchmarks, and each needs the new include. In this test the box-mesh bounds check keeps its expectations, (-1,-1.5,0) to (1,1.5,4), but now goes through the free function. The test's value is showing that the moved bounds still match exactly.